The elevated restart of the self-extractor has several rough edges. When the person who approves the elevation is an administrator on a different account, the elevated copy cannot open the hand-off pipe. The elevated copy opens that pipe at the default client level, not identification only. A silent run does not stay silent after the restart. Password switches from the original command line travel through the hand-off message. Handing over also stalls for a while first. Finally, the normal build reads a test-only environment variable to fail the write probe. All of these should be fixed so that the restart works the same way for every user.

Today `HandOffPipe::Create` builds its security from `UserOnlySecurity(GENERIC_ALL, false)`, so the pipe's list names only the user who started the first copy. That is fine while the elevated copy runs under the same account. With over-the-shoulder elevation, though, an administrator on another account approves the restart, so the elevated copy runs under a different SID and cannot open the pipe at all. I'll give `UserOnlySecurity` a third argument that also grants the builtin Administrators group. Inside, I fill two `EXPLICIT_ACCESS_W` entries in place of one, use `CreateWellKnownSid` for the group, and pass a count of one or two to `SetEntriesInAclW`. If the group SID cannot be built, I give up the way the other failures there do, leaving `attributes()` null so `Create` returns false. Only the pipe asks for the group. Other callers should keep the one-entry list, but their call sites still need a look.

On the client side, `ReceiveHandOffBytes` opens the pipe with `CreateFileW` and flags of 0, i.e. the default quality of service. The copy is elevated and should let whoever made the pipe learn who it is, but not act as it. So I pass `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`. Checking this end to end under Wine is impractical, so I route the open through a `PipeOpener` function pointer that defaults to a small `OpenPipe` wrapper around `CreateFileW`. A test can then record the flags it is handed. The busy-retry loop with `WaitNamedPipeW` stays as it is.

The message and the command line need changes too. `ElevatedChildParameters` does not learn whether the run is silent, so I pass `settings.silent_mode == 1`. Its declaration and body in the other file have to follow. The `command_line` field in the hand-off message copies `GetCommandLineW()` verbatim, so any password switch on it is carried across even though the password already travels in `password_block`. I strip those switches with `WithoutPasswordSwitches`, which is why this file will include `sfx/control/run_rules.h`. That helper's exact matching rules need checking so they agree with how the switches are parsed.

`WaitForInputIdle(run.hProcess, kPipeTimeoutMs)` before `pipe.Send` gains nothing. The copy reads the pipe before it creates a window, so the call probably just sits until its timeout, and `Send` already waits for the client to connect. I drop it and leave a note saying why.

`ProbeWriteAccess` currently checks `ZVX_TEST_DENY_WRITE_PROBE` in the environment, so shipped code carries a test hook. I replace it with `g_write_probe_refused`, a global declared in the header and set only by the test build of the module. It still returns false with `ERROR_ACCESS_DENIED`, just as a closed destination would. The end-to-end setup that sets the variable has to switch to the flag.

The header also needs a `handle()` accessor on `HandOffPipe` so tests can read the pipe's DACL. I want two tests. The first calls `ReceiveHandOffBytes` with a recording opener that fails with `ERROR_FILE_NOT_FOUND` and checks it is called exactly once, with `SECURITY_SQOS_PRESENT` set and the level bits equal to `SECURITY_IDENTIFICATION`. The second creates a real pipe, reads its DACL with `GetSecurityInfo`, and expects exactly two allow entries, one for the token user and one for Administrators. Wine enforces neither the list nor the level and has no second account, so reading back what was requested is the most these tests can pin down.